After a GPU device loss, forced or real, rebuilding the device can go wrong. The overlay may still be compiling on its own thread through the lost context while the new device takes over its instance, adapter and surface. The host should let go of everything on the old device first. If the rebuild fails, it should keep running without an app and retry later.

Today rebuild_after_loss detaches the outputs and calls recreate_gpu. The old app, overlay and timer are only dropped later, inside replace_gpu, after the new context already exists. The overlay's compiling thread can therefore still be using the lost context while recreate_gpu hands that context's instance, adapter and surface to a new device. So I am moving the release ahead of recreate_gpu. I split replace_gpu's teardown into its own release_gpu and call it at the start of the rebuild. The forced-loss path in Runner::frame also calls it before wgpuDeviceForceLoss, because the library's loss waits on pending tasks without guarding against new ones.

Releasing early means the state can hold no app. That happens between the release and a replace_gpu that succeeds, and it stays that way if recreate_gpu fails. use_output must then skip resize when there is no app, since the next app will be created at the stored viewport anyway. The overlay's keyboard focus has to survive the gap, so release_gpu stores it in the host state and replace_gpu takes it back. Runner::frame also retries the rebuild when the app is missing, not only when the device is lost. A test should check three things: focus is kept across a failed and then a successful rebuild, use_output does not crash with no app, and the rebuild is retried.